The 1581 image answers its structural questions only for whichever directory is currently entered on the directory stack. These questions are free blocks, the header name and ID, which blocks lie inside a partition's tracks, which are BAM blocks, whether a partition entry is faulty, and which blocks a partition's header, BAM and directory occupy. To list, check or map a nested partition, the caller has to enter it, which changes state and makes the results depend on what happens to be entered. These answers should be available for any named directory without entering it, so that listing and validation of nested 1581 partitions stay consistent.

Today every 1581 query reads shared stack state. `holdsBlock` takes its entry type, first track and size from `directoryFrame()`. `isBamBlock` compares against `currentTrack()`, and `blocksFree` reads the BAM blocks on `currentTrack()`. `diskName` and `diskId` choose between `directoryHeader()` and `headerBlock()` by `directoryDepth()`. `overlapsPartition` and `hasAreaFaults` go through `forEachPartitionEntry`, which decodes raw slots from `directoryBlocks()` of the current directory. `addEntryStructure` writes header, BAM and partition ranges straight into a `StructureMap`. None of these can describe a directory other than the one entered.

The base `Disk` is being reworked around explicit directories. It no longer inherits `BlockRoles`, it brings in a directory handle, a listing and a tree, and it drops `dir_frame_t` and `StructureMap`. The 1581 overrides have to follow. Each query takes a `directory_handle_t`. The area test reads `directory.header` and `directory.areaBlocks`, the free count reads BAM blocks on `directory.start.track`, and name and ID come from `directory.header` unless `atTop()`. Partition entries come from `entries(directory).slots()`, filtered to `kTypeCbm`, so I don't parse blocks by hand. Temporarily entering each partition and leaving it again would be simpler, but it would still mutate state during read-only walks and fault checks.

The old `isBamBlock` and the block role are replaced by a `structureRole`. At the top level it defers to `Disk::structureRole`. Inside a partition, a block is a header if it is the image header or one the directory `headsEntered`, a BAM block if `isBamBlockOf` says so, and otherwise data. I still need to confirm that `isBamBlockOf` keeps the old rule of sector 2 or lower on the directory's own track. `addEntryStructure` becomes `claimDirectory(tree, node, entry, claims)`. It first calls the base, then stops for a missing entry or a non-CBM one, and otherwise pushes the BAM run and the remaining partition run tagged with `node`. It reuses the owner from `claims.back()`, which probably assumes the base has just pushed the header claim for this entry. I need to check that the base always pushes one before this code reads it.

Some edge cases have to hold. A reserved area that is not a `kTypeCbm` partition still holds every valid block. At the top level `holdsBlock` still only checks validity. `overlapsPartition` counts the entry itself, so a fault still needs a sharing count above 1. The guards before claiming a partition stay the same. The header must be on sector 0, the partition must be at least `kSmallestPartition` blocks and whole tracks, its last track must be valid, and the header must link to its own track behind `bamBlocks_`. I should also check that `slots()` yields the same CBM entries the raw eight-per-block scan did.

Beyond this file, the header changes `blocksFree`, `isBamBlock`, `diskName` and `diskId` into inline forwarders to `currentDirectory()`. `allocateBlock` and `initBam` test `!currentDirectory().atTop()` and use `areaBlocks` in place of the frame's size. `hasAreaFaults` and `forEachPartitionEntry` go away, so whatever base code now walks area faults has to call `areaFault` per directory.

Tests should check a nested setup without entering anything: a 1581 image with a subdirectory partition, plus a reserved area that overlaps another partition. Asking by handle must give the partition's free blocks, its own name and ID, header and BAM roles on its first track, and `holdsBlock` false just outside its tracks. The overlapping area should report `overlapsPartition`, and an undersized or misaligned subdirectory should report `smallerThanKind` or `notWholeTracks`. Results should match what the entered-directory path reports.